Saving tracks from the device list in a format with times (KML with times, GPX or IGC) copies every selected track, with all its points, into a temporary list before writing. With many or long tracks this wastes memory and time for no reason. Saving should write straight from the tracks already held, as plain KML already does, and the output, notes and IGC file count should stay the same.

In SaveTracks only the plain KML branch hands the pointer list to WriteTrackKmlFrom. Every other format builds a std::vector<TrackEntry> named kept by dereferencing each pointer, because WriteTracksIgc and WriteTracks take the tracks by value type. IGC is branched off separately, only so that the written list can be collected and outcome.tracks set from its size. The copy exists only to satisfy those signatures, so the fix belongs in the writers. I give the timed writers (KmlTime, GPX, IGC) pointer-vector parameters, and I add a pointer-based WriteTracksFrom that dispatches on format, passes written through for IGC, and falls back to WriteTrackKmlFrom for plain KML. The old WriteTracks stays as a thin wrapper that turns its vector into pointers with TrackPointers, so existing callers keep working. The Build* functions that take values adapt the same way.

SaveTracks then makes one call for every format and no longer needs the TrackIgc.h include. Only for IGC does it still set outcome.tracks from written.size(), because tracks without a fix are left out of the folder. The existing reset of outcome.tracks to 0 on a failed write still follows. Tests should check that each format writes the same bytes and notes as before, that the IGC count excludes fixless tracks, and that an empty selection is still handled as it was.